When no HTTP credentials are supplied, web authentication falls back to reading User and Password from the request's parameters. It does this through the older parameter-lookup calls, with a buffer size where a character count is meant. Move it onto the request's form view, keeping the same length limit, so credential handling matches the rest of the gateway.

AuthenticateWebRequest first takes User() and Password() from the request. If both are empty, it calls GetRequestParameter for "User" and "Password" with a size of 250. It ignores the return value, relying on an absent parameter leaving the string empty. That 250 is a buffer size with the terminator counted, so the real limit is 249 characters. Other callers are being moved to request.Form(), which returns a string capped at a character count and empty when the parameter is missing. I want this file to match them, so I name the limit kCredentialChars = 249 and drop the http_parameters include for http_form. I keep the fallback condition exactly as it is: only when both header credentials are empty.

A test should check a request carrying User and Password as parameters without an authorization header. It should also check that a value longer than 249 characters is cut to 249. I still need to confirm that Value() reads both the query and the body the way GetRequestParameter did.